Finding a UI item by objectName in the QML test harness only looks at the root item's QObject children. It misses delegates made by views or Repeaters and the contents of popups, which live in the window's overlay. As a result, several test suites each keep their own hand-written walk of the visual tree. The harness's own lookup should find these items too, and tests should be able to search a given item or window the same way.

Today QmlHarness::find checks the root item's objectName and then calls findChild. findChild follows the QObject parent chain, so it never reaches delegates or popup contents. To work around this, at least three test fixtures walk childItems() themselves. Some recurse and some use an explicit stack, and the stack versions push children in forward order, so they visit the last child first. If two items share a name, they can return a different one than the recursive walks do. I'll add static helpers to QmlHarness: a findAllIn that does a depth-first walk from an item, a findIn that returns the first match for an item, and a findIn that searches a window's contentItem, since that also holds the overlay. When children go onto the stack, I'll push them reversed so that the first child is visited first, matching the recursive order. A null item or window gives an empty result or null.

find keeps findChild first, so existing lookups behave the same, and it falls back to the window walk. Then I'll replace each fixture's private walker with calls to these helpers and add an include for vector to the header. A test should cover finding a Repeater delegate and a popup's contents through find, and check that findAllIn returns matches in first-child-first order.